The benchmark programs each carry their own copies of the core-count and median-of-runs helpers, and the copies have drifted. The smooth benchmark falls back to one core when the affinity query fails, where another benchmark asks for the online processor count. Its medians also do not yield NaN for an empty set of runs, as the formats benchmark's do. I want one shared behaviour so reported core counts and timings agree across benchmarks.

Right now `RunSmoothBenchmark` fills `results.cores` from a local `Cores()`. It counts the affinity set and returns 1 if `sched_getaffinity` fails or the set is empty. The formats benchmark has an identical `Cores()`. A third benchmark has `CoresAvailable()`, which falls back to `sysconf(_SC_NPROCESSORS_ONLN)` and only then to 1. That fallback is the better one: a failed affinity query shouldn't make a many-core machine report a single core. The smooth file's `MedianWall` and `MedianCpu` also pass an empty vector straight to `Median`, so they give whatever `Median` makes of no values. The formats copies return NaN in that case, which is the clearer signal that a measurement is missing.

Rather than fix each copy where it sits, I'll move `CoresAvailable`, `MedianWall` and `MedianCpu` into the child-process code next to `RunChild`. That file needs `sched.h`, `cmath`, and the bench rows header for `Median`. I'll declare them in its header with short comments and delete every local copy. The smooth file probably gets `ChildRun` from that header already, so it should need no new include, but I'll confirm it builds. One visible change is that smooth results now report NaN for empty run sets, so any output formatting that reads these values deserves a look. A test should pin down that both medians return NaN for no runs and the plain median otherwise, and that `CoresAvailable` is at least 1.